The distributed (MPI) program's tests need to check that, when a model contains a mechanism, it names the mechanism's nodes the same way the batch program does. Today the models that exercise this live only inside the batch program's test file. That covers the touching-blocks brick model and the parser for node lists such as "5, 17 and 23". The other test suite cannot reach them, and copying them would let the two suites drift apart. The fixtures both suites use should also offer a released beam, a rotational mechanism, and a stiffness whose node block is slightly negative, so each program can be checked on the same cases.

The shared fixtures header currently offers the worked example's stiffness and mass, the rigid-body matrices, sym_matrix, compute, run_batch and relative_difference. The TouchingBlocks struct is defined inline in the batch CalculiX test file. It is two brick blocks meeting along a hinge or at a corner, with first-block labels from 1 and second-block labels from 1001. The list parsing probably sits alongside it in that file. The MPI test file includes only frame_model.h and the run_program support, so it cannot reuse any of this.

I'll move TouchingBlocks into the header. Its trivial in_first stays inline, while label, loose, deck and support get out-of-line definitions in the fixtures source. I'll also declare labels_in, which returns the numbers of a list like "5, 17 and 23". The batch test file then drops its local copy, and with it the cctype include, which moves to the fixtures source. I'm moving the code rather than duplicating it so that both suites build the same deck and parse report text the same way.

For the dense cases where K22 cannot be factorised I'll add a small DenseModel holding K and M. released_beam chains four equal beams, with the third beam's Ry at its first node condensed out, so nodes 4 and 5 swing about y without strain. rotations_mechanism extends the worked example with a node 3 whose Rx and Ry are tied to node 2's Rx by a single spring. That leaves Rx3 = -Ry3 free. slightly_negative_stiffness lowers node 2's softest direction until the scaled eigenvalue is about -2e-11. That is well above round-off but within the shift the mechanism search factorises with. It uses Eigen, so the fixtures source needs that include. The header needs array and map for TouchingBlocks.

The MPI test then includes batch_fixtures.h in place of its two headers. I'll split lines_of into lines_in over a text plus a file wrapper, so report text can be read directly. The refusal cases gain an optional mass, empty meaning the frame's, so that a model's node 1 can be retained. The tests should pin down that both programs name the same mechanism nodes in the same message. In particular, the loose second-block nodes of the hinge and corner cases should come out of labels_in as exactly the keys of loose().